The point-data editor mishandles any file whose column titles or cells go beyond plain ASCII. Titles such as "MHW ë" may not show as the letter they are, depending on whether the file is UTF-8 or a single-byte encoding. Worse, a role chosen from the lists, a missing-data code or an edited cell goes back as UTF-8 even when the file is single-byte. The role then no longer matches its column, and temp.txt ends up with mixed encodings. Titles and cells should display correctly for both kinds of file. What the user picks or types should be stored in the file's own encoding, and titles should reach temp.txt byte for byte.

Today the dialog converts every string between the editor's data and the widgets with qs on the way out and ss on the way back. That covers the header titles and grid items in showTable, and the combo items and edit texts in showLists. It also covers the role texts read in the editTextChanged handler and in btbttnEXITSTAMBUISClick, the cell written back in cellEdited, and the missing code in activate, btbttnMISClick and the exit handler. ss always yields UTF-8, which suits file names and messages. The cells of a point file, however, hold whatever bytes the file holds.

The trouble is the round trip. A single-byte file stores "MHW ë" with a single byte for the ë. The combo box shows that title, the user leaves it selected, and ss turns it into a two-byte UTF-8 ë. The role text then differs from the title bytes in editor_.data, so the role probably no longer finds its column. An edited cell gets UTF-8 bytes dropped into an otherwise single-byte table, and that mix is written out. The missing code has the same problem: a code typed with an accent never compares equal to the cells.

What I want is one decision per table: either every cell is UTF-8 (plain ASCII counts), or the table is single-byte. Showing and typing then both follow that decision. I am adding a small member, cells_, that is built from allCellsUtf8 over the data. It offers shown for bytes to QString and typed for QString to bytes in the table's encoding. Deciding per string is the approach the existing qs/ss calls suggest, but it is not enough. A single-byte string can happen to be valid UTF-8. More importantly, typed text has no bytes to inspect, so the way back needs the table's encoding anyway. Deciding per table keeps display and storage consistent.

The data changes under the dialog through transforms, applied missing codes and reloads. So I recompute cells_ at the start of showTable and of showLists, before anything is displayed. cellEdited does not recompute, and it need not: a cell typed in single-byte mode stays single-byte. A cell typed into a UTF-8 or ASCII table stays UTF-8, so the table's classification holds. For a single-byte table, typed has to send back characters the encoding cannot hold in some defined way; I expect a "?". Every one of the 256 byte values must survive shown followed by typed unchanged. The default-constructed cells_ in the header has to be sensible before the first showTable, because activate already uses it for the missing code. I will check that the order there is right.

The plain qs/ss calls for file names, hints and messages stay as they are. This change concerns only table content. The parts that fill editor_.data and write temp.txt need their own look, but they should pass bytes through untouched.

Tests should load a point file once as UTF-8 and once single-byte, with an "MHW ë" title, from a folder whose name goes beyond Latin-1. For both files, the header and the MHW role list should show "MHW ë". An é€ typed into a cell should be stored as UTF-8 bytes in the first case and as single bytes in the second, and after exit temp.txt should carry the title with the file's original bytes. A separate test should pin down the CellText round trip over all byte values, the "?" for a character with no single-byte form, and the UTF-8 round trip.